On a desk with several monitors, the settings file cannot record where the rosette should go. The three choices are the primary monitor only, every monitor, or one drawing spread across all of them. The choice needs to be saved and read back like the other settings, and a bad or out-of-range stored value should fall back to the default. Settings files written today must still load. Programs that do not know the new entry must keep reading the file as before, with the geometry checksum unchanged.

Today the settings table ends with BoxIndex. ApplyLoadRules clamps and falls back geometry and delay values. WriteIniSet writes the version key and then the Indikator checksum, which GeometryChecksum computes over LinZahl, EckenZahl, LinLaenge, Spinit, Erase and AutoLength. Nothing stores a monitor mode. I want a "Monitors" key with the range 0 to 2, step 1, and the default taken from kDefaults.Monitors. It gets its own setting id and a field in PatternInput, so InputField has to map kMonitors to in.Monitors. Without that, it would fall into the default branch and alias continue_.

I keep the key out of the checksum. Putting it in would change Indikator for every file already saved and make older readers reject good geometry. The mode is a display choice, not geometry, so leaving it out costs nothing. For the same reason I write it last, after the checksum, so a program that does not know it simply skips the key. For loading, I do not give it a clamp rule of its own. I pass the value through MonitorModeOf and cast the result back, so one function decides what 0, 1 and 2 mean and what anything else becomes. I do this before the early return for non-start-up readers, so both readers normalize it.

Other places need work too. The dialog needs a combo box whose entries follow the value order 0, 1, 2. Reading that box has to treat CB_ERR as the default. Presets carry no monitor value, so the render tool's preset path must set the default explicitly. Tests should pin down three things: out-of-range values such as -1 or 3 load as the default, the checksum stays the same whatever the mode, and the key round-trips through WriteIniSet and a load.